When a save fails and the user is asked what to do, a second request that needs a save, such as quitting while the question for "New" is still open, tries to write again and opens a second question on top of the first. It should join the open question instead: nothing is written again, only one question is shown, and every waiting request gets the user's answer in the order it was made. The failure message should also say whether the file still holds an earlier version. "Save As" should refuse a chosen file that cannot really be replaced.

Today saveChangesThen writes what is pending and, if the document file does not end up saved, hands its proceed and stayed callbacks to askAboutUnsavedChanges. That function captures them in the dialog's answer lambda: Discard runs proceed, Save As goes to saveElsewhereThen with the same pair, and Cancel runs stayed. Each call is independent. A quit that arrives while New's question is open runs savePendingChanges again, fails again, and opens a second dialog with its own callbacks. The two answers can then contradict each other, and each request acts without regard to the other.

The cause is that the callbacks live only inside each dialog's closure, so nothing records that a question is already open. I will move them into a member, waitingForAnswer, a vector of WaitingRequest pairs. If that vector is not empty when saveChangesThen is called, the new request is appended and the call returns without writing or asking. Otherwise the call saves as before. On success it runs proceed directly. On failure it queues the request and calls askAboutUnsavedChanges, which now takes no arguments. The answer lambda holds only a weak reference to the owner. Discard and Cancel go to answerWaitingRequests, which takes the whole queue with std::exchange before running anything. Because of that, a proceed that itself calls saveChangesThen starts a fresh round and does not join the one being answered. The static answer helper runs every proceed, or every stayed that exists, in queue order.

Save As becomes saveElsewhere. If the chosen file cannot be written, all waiting requests are answered with stay. If it is written, I take the queue into a shared vector and call saveChangesThen once with callbacks that answer the whole batch. If that save fails too, the batch waits as one request behind a new question and still gets a single answer in its original order. I prefer this to looping saveChangesThen over each request, because the first failure would open a question and the rest would only pile up behind it anyway. If the owner is destroyed while the dialog or chooser is open, the weak reference is null and nothing runs.

The failure text needs to say what the user still has. describeKeptVersion follows symlinks with finalTargetOf. It treats a missing or empty target as holding no earlier version, because file.create() may have made an empty file only to receive the document. Whether the dialog message now uses this text, and where it is worded, still needs a look.

saveAsChosenFile currently counts a file as writable if it exists with write access or can be created. The atomic write, however, creates a new file beside the target and renames it over it, and its header says a read-only file or a folder is not replaced. So the check becomes: the file exists or can be created, and checkReplaceable succeeds for it. A file whose folder refuses new files would otherwise pass the check and fail only later, at write time.

Tests should pin down the following. Two requests made while the question is open produce one dialog and one write attempt. Discard runs both proceeds in order, and Cancel runs both stayed callbacks. A stayed that is empty is skipped. A failed Save As answers both with stay, and a Save As whose later save fails asks once more for the whole batch. The kept-version wording should be checked for an empty target and for a non-empty one. Save As to a location whose folder cannot take a new file should be refused up front.